Polynomials can be evaluated at scalars, polynomials and matrices, but there is no way to get their roots. A user with a polynomial of any degree, with real or complex coefficients, should be able to ask for all its roots and get them back as a complex column. Leading zero coefficients must not change the result. A nonzero constant should give an empty column. A zero polynomial should raise the usual polynomial error, not return garbage. Rational functions later build on this to report their zeros and poles.

At the moment the polynomial module can evaluate, compose and simplify, but it cannot find roots. The natural tool is already there: the linear algebra side has a companion-matrix builder, MatCompanion, and an eigenvalue routine, MatEigVal. So I plan to make p monic, build its companion matrix, and return that matrix's eigenvalues. The result is a complex matrix, which probably covers the complex-root case with no extra work. I would rather reuse the eigenvalue path than write a new root finder such as Durand–Kerner, since the existing code handles complex input.

The stored degree may hide trailing zero top coefficients. So I first walk down from coefAt(p, degree) until I find a nonzero coefficient, and I call that count n. If every coefficient is zero, I report "Arg is a zero polynomial" through PolyError, with setSource describing the roots call. If n is 1, the polynomial is a nonzero constant with no roots. The eigenvalue routine rejects an empty matrix, so I return a 0 x 1 complex matrix directly. Otherwise I fill a 1 x k row with the negated coefficients divided by the leading one. For a real polynomial that is a scalar division. For a complex polynomial with a purely real leading coefficient I also divide by the real value. Only when the leading coefficient has an imaginary part do I use ComplexValueInv and mul. A leading 1 leaves the coefficients unchanged.

I also need to include the eigen header and declare the function in the polynomial header with a short comment. The rational module will use it for zeros and poles. Tests should cover these cases: real roots of a known quadratic; complex roots of something like x²+1; a polynomial with zero top coefficients; a complex leading coefficient; the empty result for a constant; and the error for the zero polynomial.